The project has no record of what each module actually holds. That makes it impossible to reprogram only the slots that changed, or to skip modules that are already up to date. Programming from a window should record what was sent. Initialising or emptying a module should mark it as unknown again.

MemberCommander today only sends sequences. The panel buttons, "Module leegmaken", and a window's program all go out through sendSequence, and nothing remembers the result. To support sending only the changed slots (a "--changed" option for the command-line program run, and a window button), something has to record what each module holds. I'll put two entry points on the commander, since every send already passes through it. The first, programmed, takes the ModuleMember, the SlotValues sent, and an action label, and needs action_program.h for those types. The second, forgetModule, takes a CurrentMember. The label becomes the wording of the save in project/known_images.

Edge cases matter here. Without a store or a project directory, nothing is kept. An empty send is also a no-op. programmed should only record when m_sender.anyLinkUp(), because a dry send teaches nothing. forgetModule doesn't need a link check, because forgetting is the cautious direction. Initialiseer and emptying a module call forget. A save that fails logs a warning and is not fatal. Tests should pin down three things: no record is written with no link up, forget clears the member, and the store-less path does nothing.